The About box does not say where the program keeps its files. CommPortNo.txt, CommTune.txt, NetFile.txt and the log all live in a data folder. That folder can now be the user's own folder for an installed copy, or one chosen on the command line, so it is not always beside the program. A technician who wants to copy or send those files has no easy way to find them. The About box should show the data folder in use, below the separator and beside OK. Long paths should wrap readably, and the full path should be available on hover.

Today frmAbout takes only a parent widget. It lays out its labels, a separator (Line1) filled with EtchGrey, and the OK button at twips(4800, 2880, 1620, 585). Nothing in it knows about the data folder. frmAbout::Show creates the dialog lazily through a QPointer and forwards only the parent. Meanwhile main decides options.dataDir from the command line, defaulting to CommandLine::defaultDataFolder of the application directory, and passes it into Parameters. The folder is known at startup but never reaches the About box.

I could thread the folder through every caller of Show, but the About box is opened from wherever the menu lives. Adding plumbing there just for this is clumsy. Instead main stores the resolved folder as a property on the application object, under frmAbout::DataFolderProperty. The dialog reads it from QCoreApplication::instance() when it is not given one. I still add an optional dataDir argument to the constructor and to Show, so a test or caller can supply a folder directly. An empty argument means "use the application property". The new header also has to declare the member and the property name, and give the new parameters their defaults so existing callers keep compiling.

For the display, the space left of OK below the separator fits a label at twips(120, 2520, 4560, 1020), in small Arial 8.25, left/top aligned, with word wrap. A long path has no spaces, so word wrap alone would overflow. I insert a zero-width space after each native separator, which gives the label break points. The tooltip carries the plain native path, so hovering shows it without the invisible characters. If no folder is known, for example the dialog is built without main having set the property, the label is hidden rather than showing "Data folder:" with nothing after it.

A test should check a few things. Constructing frmAbout with an explicit folder should produce lblDataFolder, visible, with that folder's native form in the tooltip. The text should contain a zero-width space after each separator. With no argument it should fall back to the application property. With neither, the label should be hidden. Show should forward dataDir only on first creation, since an existing instance is reused.